Forms that use an IBX TIBDataSet cannot go through the shared SQL helpers the way a TVtIBQuery does. Running a statement into such a data set should put the text into its select statement, open it, and report whether any row came back. The helpers that count rows should also count over its select statement, with its parameters. Without this, screens built on TIBDataSet need their own special-case code.

The counting helpers KayitSayisiAlIB1 and KayitSayisiAlIB3 cast the data set to TVtIBQuery. Any other data set counts as having no text, so a TIBDataSet gets -1. Its select statement should count like a query's text. Because the data set has to be usable from forms, it also needs to be described in the db RTTI registry. That covers its SelectSQL, InsertSQL, ModifySQL, DeleteSQL and RefreshSQL lists, plus CachedUpdates. I'll widen the cast to db::TIBQuery instead of adding a second branch for TIBDataSet, which probably only works if TIBDataSet sits under that class or answers the cast. The registry test should confirm its parents come out as TIBCustomDataSet, TCustomQuery and TDataSet. I also still need to check how SQLCalistirIB4 currently picks up its target and make sure a TIBDataSet reaches the select-statement path.

For this test file, the run test gains a TIBDataSet attached to the database. It should confirm the following. SQLCalistirIB4 returns true for a statement that finds rows. SelectSQL().Text() reads back the statement with a trailing "\r\n". RecNo() is 1. A statement that finds no rows returns false while the set stays Active(). On the counting side, a parameterised select with GRUP = 'K' should match the data set's own RecordCount in both count helpers.